The headless test backend cannot pretend that the virtual desktop publishes a display scale. The X11 backend now reports a desktop scale and its changes, but tests have no way to fake a desktop that publishes one, or to change it while running. As a result, scale-dependent behaviour goes untested without a real display.

THeadlessBackend already fakes desktop settings. It keeps a map that SetDesktopSetting fills and DesktopSetting reads. The backend interface now has a virtual DesktopScale that returns 0 when nothing is published, and the sink has DesktopScaleChanged. The headless backend only inherits the default, so it always answers 0 and never fires the event. I'll store the scale in a member that starts at 0, matching the "publishes none" meaning. DesktopScale returns that member as an override.

SetDesktopScale has to do more than assign, because a real desktop announces the change. It should notify the sink, the way the X11 scale watch calls DesktopScaleChanged. That is why I declare it here and define it out of line. Setting the value back to 0 should also count as a change. Whether an unchanged value should fire the event still needs deciding, and I'd skip it. Tests should pin down that the initial answer is 0, that DesktopScale returns what was set, and that each change reaches the sink exactly once.